Command handlers are scattered across the subsystem folders, each in that subsystem's commands file. The subsystems in turn reach back into the CLI layer for its tagged-line printers and its path helpers. The dashboard surface, for example, includes the CLI commands header and prints through the CLI's `warn` and `ok`. The layering ends up circular, and the dashboard port 8786 is written as a bare literal in the argument structs. I want the subsystems free of any CLI dependency, all command handlers gathered under the CLI layer, and a single source for the dashboard port, with no change to user-visible behaviour.

Today the commands header declares the per-command argument structs and one handler per command. The trailing comment on each handler names the subsystem folder that holds it, such as sources/, inventory/, bridge/, store/, dashboard/ or hints/. Those subsystem files include the CLI commands header and the CLI output header, and the surface file also the CLI paths header. They call `cli::warn`, `cli::ok`, `cli::line`, `cli::error_line`, `cli::hint` and `cli::config_dir`. The dashboard surface file even pulls in the server and the URL helpers so it can host `app` and the `dashboard` subcommands. So the CLI depends on every subsystem, and every subsystem depends on the CLI.

The root cause is that the printers and the path lookups live in the CLI layer, even though they are general utilities that any subsystem needs. The cleanest break is to move them, along with the dashboard address constants, into a shared layer below both. The subsystems then include only that layer. The surface and rails files become plain logic: preference file, reachability probe, `dashboard_ensure`, and `run_selfcheck` with its probes. The command bodies move into files under cli/, one file per related group. I considered leaving the handlers in the subsystems and only swapping the printer namespace. That would still leave the subsystems declaring `cmd_*` functions against argument structs from the CLI header, so the dependency would just narrow rather than disappear.

For the header itself, I regroup the handler declarations by the cli/ file that will hold them, replacing the per-line folder comments. For example, cli/dashboard.cpp gets serve, app and the three dashboard subcommands. cli/inventory.cpp gets list, status, done and gate. The module comment changes to say that the command table in cli/command_table.cpp binds each option onto a struct field, and that a field's initial value is the option's default. The header includes the shared addresses, output and paths headers. It re-exports the printers and path helpers into the cli namespace through using-declarations and adds an `fs` alias, so the moved handler bodies can keep calling `ok(...)` or `config_dir()` without qualification. This leaks those names to every includer of the header. I accept that because the includers are the CLI files that want them.

The port defaults on `ServeArgs` and `AppArgs` switch from the literal 8786 to the shared dashboard-port constant. The surface code's `viewer_url` call switches from the heartbeat constant to the shared one, so the server, the app command and the URL builder agree from one definition. The ":8786" inside the `dashboard_ensure` "already running" message stays a literal. It probably deserves a look later, but I leave the message text untouched here.

Beyond this header, every moved handler's file needs its includes fixed, and so does anything else that used the old `cli::` printers or paths. The build lists must pick up the new cli/ sources and drop the old per-subsystem commands files. The heartbeat port constant may need to become an alias of the shared one, or be removed, once nothing still refers to it. I still need to check that.

For tests, the existing path tests should only change namespace, and they pin that behaviour survives the move. `library_root` must honour `KESTREL_LIB` verbatim, even when it is empty or contains `~$HOME`, and otherwise fall back to the library beside the executable. `config_dir` must return the `.config/kestrel` path under a valid UTF-8 `HOME`, and nothing when `HOME` is unset or invalid. I would also like a check that the serve and app port defaults equal the shared constant. A build-level guarantee would help too: subsystem libraries should link without the CLI library.